The compressor round-trip check only answers yes or no. When a compressor fails, a caller cannot tell whether no frame layout could even be opened or whether a layout opened but the encoded frame did not decode back. Reports and diagnostics need that distinction to explain why a codec is unusable. Existing callers that only want a pass/fail answer must keep working unchanged.

Right now EncodesAndDecodesBack collapses three different outcomes into one bool. The uncompressed path returns true only when ChooseEncoder reports the encoder installed and compressor.encoder is null. For compressed handlers it builds VideoSettings and loops over layouts until one opens a coder. It then encodes one TestFrame and runs DecodesBack, and an Error thrown along the way becomes false. Falling out of the loop, where nothing opened, is also false. So "never opened" and "opened but the frame did not come back" look identical to the caller, and that is exactly the missing information.

I'll add a three-state result: decodes back, does not decode, does not open. The existing function moves into a function that returns it. An exception during encode or decode counts as does not decode, because a layout did open. A failed uncompressed check counts as does not open. I'll keep EncodesAndDecodesBack as a thin wrapper comparing against DecodesBack, so its current callers and their results stay the same, and the header needs the new declaration. Tests should check each of the three outcomes. They should also check that the bool wrapper agrees with the old behaviour, including an uncompressed handler whose encoder is set.